On Windows, velunaris-ini.exe mishandles settings-file paths written with backslashes, which is the way a Windows operator naturally types them. Two forms should both work for set and get: an absolute path such as Z:\…\Einst\Velunaris.ini, and a path relative to the working directory such as ..\run\Relativ.ini. The tool should create or replace the file at exactly that location and read the value back from it. Today it only splits paths correctly at forward slashes.

When the settings file is replaced, ReplaceSettingsFile finds the file's folder and name by searching for the last '/'. The POSIX environment's FlushFolderOf uses a local FolderOf helper with the same rule. A path like Z:\x\Einst\Velunaris.ini has no '/', so the whole string becomes the name and "." the folder. The work is then probably done against the current directory with a name full of backslashes, not in the folder the operator meant. The two copies of this logic also already repeat each other exactly.

I want a single SplitPath in the platform header that returns a folder and a name, and both callers should use it. On _WIN32 it splits at the last of '/' or '\\'. Elsewhere it still splits only at '/', because a backslash is a legal filename character on Linux. A bare name keeps "." as its folder. For a name right below the root, I take the first character of the path as the folder, so "/x" still gives "/" and "\x" gives "\". A drive-letter path like "Z:x" has no separator and still falls to ".". That is an edge case I'll leave alone, and any other place that splits paths by hand probably needs a look too.

The Wine test should run the tool with its working directory set to the run folder. It should cover two cases: a fully backslashed Z: absolute path into a fresh Einst subfolder, and "..\run\Relativ.ini". For each case it checks that set exits 0, that the file appears where intended, and that get prints "bew.db\r\n". SCOPED_TRACE marks which path form failed.